Public headers such as VexIDOM_Document.h, the Qio stream headers and the message reader pull in the internal core header VexThreadSpare.h only to use the VEX_THREAD_RECYCLED macro. Every includer gets that internal header too. The headers should stand alone, and per-thread memory recycling should keep working unchanged.

Today VexIDOM_Document uses VEX_THREAD_RECYCLED in its class body. To expand that macro the header has to include "../core/VexThreadSpare.h". Any user of the document API then depends on that internal header and its path. The behaviour I want to keep is the class-level operator new and sized operator delete. A deleted object's memory is held back for the next allocation on the same thread. VEX_THREAD_RECYCLED_DEFINE in the source file provides that behaviour.

So I will declare the two operators directly in the class: static operator new taking std::size_t, and static sized operator delete marked noexcept. I'll add a short comment pointing to where they are defined. The header then needs only <cstddef>. The .cpp file must now include platform/core/VexThreadSpare.h itself before it uses VEX_THREAD_RECYCLED_DEFINE. Other translation units that relied on the old include reaching them through this header also need a look. I'm doing the same for the Qio streams and SkrMessageReader. The hand-written declarations have to match whatever the DEFINE macro emits, or the build will fail to compile. Tests should confirm that construction and deletion still route through the recycler, and that each header compiles on its own.